Reading a server's Retry-After header currently lives with the forwarder's back-off and is tested inside the back-off test, as if it were part of the waiting schedule. It is really part of how the forwarder reads a telemetry server's answer. I want that reading to sit beside the forwarder's other handling of server answers, with its tests next to the loopback server's answer tests. The back-off's own test should then cover only the waits.

Today one test, ForwardBackoff.RetryAfterAndWaits, does two jobs. It runs a table of headers through RetryAfterMillis against a fixed "now" of 2026-10-21 07:27:00 UTC, and then drives the back-off through eleven waits. I am splitting those apart. The back-off becomes a general Backoff that ForwardBackoff() hands out with the forwarder's caps, and its test is renamed to say it doubles to five minutes and takes a longer server wait. Retry-After parsing moves into its own header beside the forwarder as part of reading a server's answer. The obvious alternative is to leave the parser where it is and only split the test. I don't take it, because then the back-off would still own HTTP header parsing it has no business knowing.

In this test file I include the new answer header and string_view, and add ServerAnswer.RetryAfterInSecondsOrAsADate with the same table unchanged, so nothing about the behaviour quietly shifts in the move. The table covers these cases:
seconds padded with blanks;
zero;
a date one minute ahead;
a date already past, which means at once;
a date ten years out, capped at one day;
31 September, which does not exist;
a CET zone instead of GMT;
a misspelt month;
a one-digit hour;
a negative number;
an empty header.
Each case is reported with its header so a failure names its input. The comment above it points to the loopback server's table for what each answer does to a frame. The back-off test's comment has to point back here.